When a transfer runs from the command line, the success or failure text it prints is not reliably the job's real result. It depends on a finish report reaching the runner. The printed result, and the outcome returned to callers, should always match how the job actually ended.

Right now `CliJobRunner::Run` keeps a local `TransferOutcome finished` and fills it from a lambda connected to `JobRelay::Finished`. It then uses that local both for the success or failure text and for what it returns. The lambda has no context object, so it probably runs in whichever thread emits the signal. That would mean the worker thread writes a stack variable that the caller thread reads, with nothing ordering the two apart from the event loop. If the finish report never fires, for example on some cancel path through the stop signal, the runner reports a default-constructed outcome instead of the real one. The comment about a finish arriving after the `isFinished` check also shows that timing here is fragile.

I'd rather stop listening for the result and read it from the job once it is known to be done. After the loop and `sendPostedEvents` the thread has ended, so `job.Outcome()` is complete. That job accessor may still need to be added or checked elsewhere. The signal connection then goes away. A test should cover a cancelled job and a normal finish and check that the printed text matches the outcome.